The per-file JSON output from verification reports, for each signer, the holder, tax ID, issuer, serial number, validity, signing time and whether attributes are signed. It says nothing about a timestamp token attached to a signature. When a signature has a timestamp, its date and the stamping authority should appear in that signer's object, so scripts consuming the output can tell trusted-time signatures from bare ones. Signers without a timestamp should look as they do today.

Today each signer in a FileOutcome carries seven strings: holder, CIF/NIF, issuer, serial, valid-until, signing date, and a signed-attributes flag. JsonLine writes them as titular, cifNif, emisor, numeroSerie, validoHasta, an optional fechaFirma, and atributosFirmados, where "1" becomes true and "0" becomes false. The expected output for the third signer, whose flag string is empty, is cut off in the test, so I still need to check what that case produces. There is no room anywhere for timestamp information, so a stamped signature reports the same as an unstamped one.

I plan to give each signer two more strings, the timestamp date and the authority name, both filled in by whatever extracts signer data. In the JSON they go into a nested "sello" object with "fecha" and "autoridad" keys, placed after atributosFirmados. A nested object keeps the two values together and lets me leave the object out entirely when there is no timestamp. That is better than adding two flat keys that are empty most of the time, and it follows how fechaFirma is already left out when empty. The authority name comes from a certificate subject and can contain quotes, so it must go through the existing string escaping.

The test should pin down three things. A full sello object must come out with an escaped quote in the authority. The sello must be absent when both values are empty. The output for the other signers must stay byte-identical. Every place that builds signer records, including other tests, probably needs the two extra fields.